The bar model layer still reaches up into the Windows layer. The bar unit's start-up list of item classes, each paired with the control class that shows it, sits with the model and includes the window-side control headers. The unit also calls the drag-cursor registration directly. That means the model cannot build or link without the windows floor. The model should depend on the window side only through an abstract service interface, with the Windows floor supplying the item-to-control table.

Today this file defines dxBarUnitItemClasses and dxBarUnitStreamedClasses as free functions and includes dx_bar_unit.h. The item table pairs each model item (TdxBarButton, TdxBarEdit, the quick-customise and system-menu items) with a windows control class such as TdxBarButtonControl. That pairing is a windows-side fact, but the model owns it. The streamed-classes list only names TdxBarGroup, which is pure model. The painter registry is being cut loose the same way, with painters registering their own rows, so the model should follow the same pattern. I'll make the item table a const member of TdxBarWindowsFloor, UnitItemClasses(), and keep the records and their order exactly as they are, because registration order matters to the unit. The streamed classes move into the unit's source, and this file stops including dx_bar_group.h. I'm not moving the whole table into the model behind a registry, because the control classes themselves belong to the windows floor.

On the model side, dxBarUnitItemClasses stays as a thin forwarder to dxBarWindowServices().UnitItemClasses(). TdxBarUnit's constructor calls dxBarWindowServices().RegisterDragCursors(). TdxBarManager::DragItem becomes TdxBarWindowsFloor::DragItem taking the manager, and the IsCustomizing check probably needs to live at the caller now. TdxBarItemDragging befriends the floor instead of the manager. A test should confirm the unit still registers the same item/control pairs in the same order with the same Public flags, and that TdxBarGroup still streams.